Our plug-in test host can load a plug-in and describe it, but it cannot exercise the editor. We need it to open the plug-in's window the way a DAW does on Linux, resize it from the host side, close it, and report the sizes involved. That includes the size the plug-in keeps in its saved state, so window-size persistence can be checked headlessly under Xvfb.

Today the host header only offers loadPlugin and describePlugin. There is no way to get at the plug-in's own state document, and no way to drive its editor. The saved size lives inside the plug-in's state, but getStateInformation on a VST3 instance returns the host wrapper's XML. The plug-in's document sits base64-encoded under IComponent, so I'll add a helper that unwraps it and returns null when it isn't there. Then I'll add an editor routine that reports the size on opening, the size after the host resize, and the stored size after closing. It reports an error string instead of crashing.

Running under bare Xvfb has two traps. The framework looks up window-manager atoms without creating them, and a missing atom is a fatal X error. The server also forgets atoms once its last client leaves. So I intern them once, through a connection that stays open for the whole process. Messages also need pumping by hand until the queue drains. A test should check that the stored size after closing matches the requested width and height.